Writing an archive of many thousands of files uses more memory than it should. Every entry keeps its disk and archive names in a full string object, and for a large tree that per-entry overhead adds up next to the headers and central records the writer holds. Entries should take noticeably less room while behaving exactly as now: both names readable, the archive name still shared with the disk name's tail when it is one, and entries still copyable and movable.

Today `TZipFileEntry` stores both names in one `std::string names_`, with `disklength_`, `archiveat_` and `archivelength_` pointing into it. When the archive name is the tail of the disk name, only the disk name is stored. The shared buffer is fine. What costs memory is the string object itself, which is several pointers wide in every entry. I want an owning pointer to a heap block that is one pointer wide. I keep a small nested `Bytes` class rather than a bare `unique_ptr<char[]>` so that the entry keeps its default copy and move. Copying needs the block's length, so I write a `uint32_t` size at the front of the block instead of adding a field to the class. I read that size with `memcpy`, so alignment does not matter. `make_unique_for_overwrite` skips zeroing bytes that are written straight away.

One edge case matters in `setnames`. `setDiskFileName` passes `ownarchivename()`, which is a view into `names_` itself. So the new block has to be built completely from both views before `names_` is replaced. Empty names allocate nothing, and `get()` then returns null. Pairing null with a length of 0 still makes a valid empty `string_view`. The length check also has to change: both names are now counted into one 32-bit size, so the limit applies to their sum, not to each name separately.

Tests should cover copying and assigning entries and checking that both names survive, the tail case and the separate case, entries with empty names, and a large writer run. In that run I would compare the archive written through a file with the one built in memory and read its last entry back.